The benchmark's logon helper always connects to the cluster's one fixed net service name. The new network figures need a session logged on through another connect string of the same cluster, such as a mirrored or delayed route. They should reuse the same account and error reporting rather than duplicate the logon code.

Today Logon(OracleSession&) passes the file-local constant kService, "LUMIDEX", straight to session.Connect, together with User() and Password() read from PGUSER and PGPASSWORD. The service name is sitting in an anonymous namespace in the implementation file. That leaves no way for a figure such as NetListFigure or NetMirrorFigure to log on through a different service. I could add a second logon function, but that would copy the Connect call and the error handling. Instead I give Logon a std::string service parameter that defaults to kService. Existing callers then keep working unchanged. The default argument has to be visible to callers, so I move kService into the header as a constexpr const char*.

The implementation passes strService.data() and strService.size() instead of calling strlen on the constant. The length is therefore passed explicitly and does not depend on a terminator.

A test should check two things. A plain Logon still reaches the default cluster. A Logon with an alternate connect string either connects or prints its error to standard error and returns false.